Loading the installed-fonts view is slow when the fonts folder holds many files. For every font file it reads, the program asks the registry whether that font is installed, and each of those checks opens and closes the installed-fonts key again. The view should fill noticeably faster and still mark each font as installed or not exactly as it does today.

Right now IsTrueTypeFontInstalled opens the installed-fonts key under HKEY_LOCAL_MACHINE, queries for name + " (TrueType)", and closes the key, all in one call. AddInstalledFontItem calls it once per file, so a full load opens and closes the key as many times as there are files. I want to open the key once per load and keep it open. I'll wrap it in a small class whose constructor opens the key and whose destructor closes it. I'll delete copying so the handle can't be closed twice. A Contains method does the per-name query. If the key fails to open, I leave the handle null and Contains returns false, which matches the old early return. IsTrueTypeFontInstalled stays and becomes a one-off use of the class, so its existing callers and tests keep working.

AddInstalledFontItem then takes the opened key as a parameter. The loop in SetInstalledViewType creates one before it walks the files. The font list header needs font_enum.h for the type. The progress bar also repaints on every move, so I'll move it in twenty steps instead of about a hundred. The test should check that Contains gives the same answers as IsTrueTypeFontInstalled while the test value exists.